At shutdown, the "closed" line written to the log does not say which liveness the port was in when it closed. The event published at stop does say this. Both describe the same close, so the log and the published topic should report it the same way, including the liveness.

Two places build a LinkEvent of kind Closed by hand for a stop. Publisher::Stop sets kind, port and left. It takes left from LivenessNamed(state_.phase) and falls back to ::Liveness::Closed, and it only publishes when state_.phase is not Phase::Closed. Run builds its own event for the log but sets only kind and port, so left keeps whatever default LinkEvent has. The cause is the duplication: one copy got the field and the other did not.

I could add the missing assignment in Run, but two hand-built copies would drift again. Instead I give LinkEvent a static constructor that takes the port and the liveness being left. Each caller must then supply both. Publisher keeps its phase-based lookup and fallback. Run passes link.State().Liveness(). Since that is read after station.Stop(), I still need to check it holds the liveness before the close rather than an already-closed value.

A test should pin down two things. First, Publisher::Stop emits a Closed event with the right port and left when a connection is open, and none when the phase is already Closed. Second, the stop log line carries the left liveness.